When two copies of Crane's program run and were opened at the same place, attaching to the running object (the later copy) can leave GetMapWnd naming the earlier copy's window. This happens when the attached copy's window is closed, and it can also happen while it waits for a new window. The plug-in never drives that earlier copy. GetMapWnd should never name another copy's window, and every call should still reach the attached copy.

Today, when more than one copy runs, FindMainWindow after attaching reads the GetWindowLeft, GetWindowTop, GetWindowRight and GetWindowBottom properties. It then accepts a program-owned window only if that window sits at exactly that rectangle. This fails when copies open at the same place. If #2's window is closed, #1's window is the only one at the answered rectangle, so it is taken. In the wait loop, a new window from #1 at that place also passes `own`. A rectangle cannot tell copies apart. So I drop IsAt and the rectangle reads altogether. After attaching, a window counts as the copy's own only while RunningCopies() is 1, and an empty m_strServerImage also means none. With two copies running, FindMainWindow returns at once without waiting, because no incoming window could be told apart either. Inside the wait loop I check RunningCopies() again, since a copy started meanwhile may have made the new window.

The CraneCopies tests lose their per-copy rectangles and collapse into one test: while two copies run, no window is taken. Here I add a test with copies=2, run once with #2's window closed and once with both open. GetMapWnd stays NULL before and after showmap and gotopoint. Showmap and gotopoint still return TRUE. The program log lists only the attached copy's Visible puts and Move, and shows the processor clock read 0 times, which pins down that nothing waits.